Several test suites each build their own throwaway temp paths: a random name under the temp directory, a destructor that deletes it, or a pid-named file removed by hand. Cleanup is inconsistent and leaks when a test fails early. Every test should use one shared scratch-folder helper that names and removes itself.

The creation tests already take a folder object (`TempFolder`) and call `File("book.dat")` on it. Other suites do the job by hand. CsvFileTest, BookCtlTest and PrintTest draw a number from std::random_device, append it to temp_directory_path, and delete in their own destructors. The version test writes pid-suffixed files and calls fs::remove at the end of the loop, which its non-fatal EXPECT_EQ failures still reach. I'm moving everything to one helper that takes an optional name prefix, creates a unique directory, and removes it on destruction. I'm also renaming the type to `TTempFolder` to match the project's T-prefixed types. That means every use of the old name, including these two creation tests, has to change.

Member order matters in the fixtures. The `TTempFolder` member must be declared before anything that writes into its directory. Members are destroyed in reverse order, so the folder then goes last. In PrintTest that means placing it before the `TPrintManager`, which holds the output pdf path.

The existing tests cover this. They must still pass and must leave nothing in the temp directory.